Test helpers are scattered. The transfer pool test builds its own page route that records client ports to count connections, and the event handler tests keep their own held-page class. The shared loopback HTTP test server should offer connection counting for a route itself, so tests can check that requests reuse one kept connection without hand-rolling the bookkeeping.

Today OneConnectionServesASeriesOfTransfersToOneSite registers its own "/page" handler on server(). That handler keeps a local mutex and a std::set<int> of request.remote_port and answers a small HTML body. The test then compares the set's size to one. Other tests will want the same check, so I'm moving the idea into LoopbackHttpServer. A CountConnections(path) method will register the route, inserting remote_port into a member std::set under the server's existing m_mutex. A GetConnectionCount() method will return the set's size under that lock. A distinct client port stands for a distinct TCP connection.

The server must not turn keep-alive on by itself. Connections persist only if the test sets the keep-alive count and timeout on server(), and the method's comment must say so. The test then shrinks to one CountConnections call and keeps its assertion. In the same move, the held-request helpers from the two test files become a shared HeldRequests header, and those tests need their includes updated.